In TResults, the arithmetic that turns a copy's ordinal into a slot of the paged node table is written out separately in NodeOf and in both branches of SetNode. If the page size or indexing ever changes, these copies can easily drift apart, and reads and writes would then disagree about where a copy's node lives. I want that lookup to exist in one place that both reading and writing use, with exactly the same behaviour as today.

Today NodeOf returns null for a missing or hidden link. Otherwise it shifts the ordinal by kPageBits to pick a page, masks it to pick a slot, and returns null if that page is past the end of pages_ or was never made. SetNode repeats that computation. With a null node it clears the slot, but only if the page exists, then marks the link not shown and returns. With a real node it grows pages_ if needed, makes the page if it is missing, stores the node, marks the link shown, and sets node->Data to the link.

I am adding one private helper, Place, that returns a pointer to the slot or null while the page is not made. NodeOf keeps its IsShown check and reads through that pointer. SetNode makes the page only when a real node is being stored and Place finds no slot. After that it writes through Place if there is a slot, sets shown to whether the node is non-null, and sets Data only for a real node. I am using a pointer to the slot, not separate get and set helpers, so that the bounds and page check exists once for both reading and writing. The helper needs a declaration next to DropNode in the header.

Edge cases to keep as they are: clearing a copy whose page was never made must not allocate anything and must still mark the link hidden. The first node stored on a page far beyond the current size must grow pages_ and make only that page. Tests should cover both of these, plus a round trip through SetNode and NodeOf, and a check that NodeOf returns null after the link's node is cleared.